Log lines from the archive-serving code are not checked against their format strings: a wrong argument type or a missing argument compiles silently and can print garbage or misbehave at runtime. I want the compiler to flag such mismatches, the same way it already does for direct calls to the log service.

Today LogLine is a variadic template that forwards its arguments to log->Log(format, args...) when GetProcessLog() returns a log. Because the arguments pass through a template parameter pack, the compiler cannot apply printf-style checking to the callers. Log itself is probably annotated as printf-like, but that checking stops at the template boundary. I can't put a format attribute on a template pack, so I'll turn LogLine into a C-style variadic function marked __attribute__((format(printf, 1, 2))), format into a local buffer with vsnprintf, and hand the result to Log as "%s". That also keeps any '%' in the formatted text from being read again as a directive.

The buffer holds 4096 bytes. vsnprintf truncates longer lines instead of overflowing, which is fine for warning lines. The cstdarg and cstdio includes are needed. Once this builds with warnings on, every caller will be checked, and some existing calls may need fixes. A test should log a line containing '%' and a long line, and confirm both come out intact or cleanly truncated.